When a principal components calculation runs from the GUI, nobody is asked how many components to keep and no progress is shown for it. The proposed count is simply used. The Qt user interface should route this step through the components dialog so the user can choose the count and watch the progress.

TQtUserInterface already overrides the base TUserInterface hooks for file dialogs and progress. It does not override the components hooks (BeginComponentsDialog, ComponentsDialogCount, SetComponentsProgress, EndComponentsDialog), so the base behaviour applies and the proposal is probably kept silently. The main window is gaining a TfmMainCompCalc, which I can hand to the interface through a setter. I will hold it in a QPointer, as with Progress_, so a destroyed dialog simply reads as null instead of dangling.

Each hook checks for a dialog first. With no dialog, Begin falls back to the base implementation, the count returns the proposed value unchanged, and progress and end do nothing. That keeps headless use and existing tests working. With a dialog, the calls forward to Begin, Count, SetProgress and Finish. The main window still has to call SetComponentsDialog.

Tests should pin down two things. Without a dialog, the proposed count must come back unchanged. With a dialog, the count the user chooses must be the one returned. The shared AnswerNextDialog helper, now moved into GuiTestUtil, can drive that second case.